The default folder gets its title, "My Feeds" translated, only once: when the profile's database is first created, or when the folder is re-created. After that it never changes. A user who switches the program's language keeps the old-language title. A profile made under another language, or a title learned from a server that another home set in a different language, shows that foreign title too. The default folder should carry the current language's title whenever the stored title is just the shipped default in some language. A title the user chose must stay, and so must one another folder already has.

Today, opening the database creates folder 1 with QCoreApplication::translate("PRSSFeedPlugin", "My Feeds") when the table is new. rehomeOrphans inserts the same translated string when folder 1 is missing. If the insert fails because another folder already has that title, it renumbers that folder to id 1 instead. The title is frozen at creation time. A profile made in German keeps "Meine Feeds" after the user switches to English. The same string literal appears three times, which argues for a single defaultFolderTitle() helper.

The hard part is deciding whether the stored title is "the default in some other language" or something the user typed. Comparing against the current translation alone is not enough, because the stored title comes from whatever language was active before. So I need every translation the program ships. The .qm files are compiled into the resources under :/i18n. I can load each one into a throwaway QTranslator and ask it for the translation of "My Feeds" in the "PRSSFeedPlugin" context. I collect the results in a function-local static list, since the set cannot change at runtime. The untranslated "My Feeds" goes in too, and I also accept the current defaultFolderTitle(). That covers a translator installed from somewhere other than those resources, as the test may do. A title in none of these is the user's own and stays.

retitleDefaultFolder reads folder 1's title. It does nothing if the title already matches or isn't a known default. Otherwise it updates the title only when no other folder holds the target title, because titles are UNIQUE. A user who made a folder named "My Feeds" in German mode keeps it, and folder 1 keeps its old title. The NOT EXISTS sits in the SQL itself rather than in a separate check. I bind the title twice under two names, :title and :same, rather than reuse one placeholder. The function returns true only when one row changed. It must call finish() on the select before reusing the query. I call it at the end of open, after migrate and rehomeOrphans, so a folder rehomed there is covered too.

Elsewhere, the plugin should call it on PBasicData::languageChanged if the database is open and healthy. An open tree then needs to reread folder titles, probably through a FeedModel::reloadFolderTitles hooked to the LanguageChange event that follows. Server sync's adoptFolder should map a server title for folder 1 to the local default when it is a known default. Otherwise a home in another language would keep overwriting it.

A test should load the German .qm and switch languages back and forth, checking that folder 1 reads "Meine Feeds" and then "My Feeds". It should set a German title in the file, reopen, and see it become English. It should also confirm two cases stay put: a custom title, and a rename blocked by another folder that already has the target title.